The watermark today covers the whole video from the first frame to the last, and nothing in the window can change that. Users want it to show only for part of the video: from a start time, until an end time, and fading in and out over a few seconds. The window should let them enter these times, refuse times that are wrong with a clear reason before a conversion starts, and remember them for the next run. While placing the mark, they should be able to look at any moment of the video and see the mark as it will look at that moment.

At present the positioning window shows one frame behind the mark. showFrameOf asks the encoder for the upright frame at a share of the video's duration, and initialize uses a tenth of it. Nothing in the window holds a time range. The hook applies the overlay to every frame with no notion of time, so a partial mark cannot be made at all. I want a box for "From", "Until" and "Fade" under the canvas and its side controls, and a slider under the canvas that picks the time of the frame shown. timeRange() returns a rules::TimeRange, or nothing while the fields are wrong, so startConversion can stop with the box's own problem text and copy the range into lastRun_. rememberChoices keeps the range along with the placement, audio, output and margin.

For previewing I add showFrameAt(seconds). It moves the slider, fetches that frame and calls showTimeWeight, which draws the mark on the canvas at its weight at the time shown. I could have kept a share of the duration, as showFrameOf takes, but the range is in seconds, so the slider should speak seconds too. Fetching a frame takes time, and a user dragging the slider asks for many frames quickly. frameWishes_ counts the requests so a fetch that finishes can tell a later one was made and drop its result. The wish asked during a fetch is fetched next, not every one in between.

initialize also gains an optional TextMark. When it is given, the mark is that text and the picture is its drawing at 100 %, drawn at whatever size it is laid. This sits alongside the time work. The default keeps existing callers unchanged.

Edge cases come from the parser more than from the window. The parser refuses letters, negatives, signs, exponents, clock forms like 1:00, nan, values past a year, an until that does not come after its from, and a fade outside 0 to 10 seconds. Each error names the word and the option. A range with no words means always. Because wm_hook_process gets no frame time, it has to fail when the range is limited, and a new entry point takes the seconds. The tests pin the accepted forms (fractions, only from, fade alone) and each refusal message. A window test should check that a wrong range blocks startConversion and that the range comes back after loading.